Protocol tests run a whole server core, but its periodic driver and the wake-up that follows a queued job's due time run on real timers. The core can therefore tick on its own while a test is working, and the timing of those ticks varies between runs. Tests need a way to build the core so that the driver and its wake-up never fire unless the test makes them. Production pacing and the few tests about the driver's own pace must keep real timing.

At present DriverTimer owns one single-shot precise QTimer. It starts that timer in switchOn, restarts it in setPeriod when the remaining time is longer than the new period, and re-arms it after each tick in expired, unless the tick already turned it off or restarted it. ServerCore keeps its own m_wakeTimer. scheduleWake starts it with the bounded wait until the next print is due, and it calls wakeDriver. So there are two real timers, and they sit in two classes. I want one switch that silences both. Handling this in ServerCore would need the same check in two places. So I move the wake timer into DriverTimer, with wakeIn and cancelWake, and give the constructor a pace. Every start then goes through one arm helper, which returns without starting anything when the pace is Manual.

In Manual pace the timer is still "on": m_on is set and isOn reports it. The tick is simply never armed, so a test has to call the tick itself. ServerCore takes the pace through a seams struct, together with the clock and the resolver, and the default stays Real. shutDown, scheduleWake and wakeDriver now call cancelWake, and wake is connected to wakeDriver. arm takes a qint64 and uses chrono milliseconds, because the wake wait comes from a qint64 bound. Tests should pin down two things. With Real pace, a wake fires once at its time. With Manual pace, neither the tick nor the wake ever fires, even after the period or the wait has passed.